Reading many settings through a loaded profile snapshot is slow on large settings files. The snapshot reads the file once, but every lookup still scans the whole text from the top for the section and key, so a load that asks for hundreds of values does work that grows with the file for each one. Each lookup on a snapshot should cost about the same however big the file is. The answers must not change: the same value, the same ASCII-only case-insensitive matching and the same default handling as the one-shot GetPrivateProfileStringA.

Today TProfileSnapshot keeps the file's bytes in contents_, and GetString hands them to CopyValue. CopyValue calls Locate for the section and key, unquotes the value of the key line it finds, and falls back to the default with its trailing spaces trimmed, cut to the buffer. So the file is read once, but every GetString call parses lines again from the start. The snapshot exists for loads that ask many questions of one file, so that repeated linear scan is where the time goes.

My plan is to do the parsing once, in the constructor. I walk the lines with ForEachLine and ParseLine and record where each value sits. Looking up a key then means building a key string and doing one hash lookup. I store offset and length into contents_ rather than a string_view. A view into a std::string can dangle once the object is copied or moved, because a short string lives inside the object, and offsets survive both. This relies on Unquote returning a sub-view of the line, and the line being a view into the data, which is probably the case and is worth confirming before I subtract pointers.

The index has to find exactly what Locate finds. Matching is case-insensitive for ASCII only, so I pull the lowering that SameName uses into a shared AsciiLower, with a char overload and a string overload. The index keys then fold case by the same rule SameName compares by. The key is the lowered section, a newline, and the lowered key name. A parsed name cannot contain a line break, so the separator cannot make two stored keys collide. For duplicates I follow the first-match rule: only the first section of a given name counts, and within it only the first key of a name, which try_emplace gives me. Keys in a repeated section header are skipped. Keys before any header are not indexed either, and I still need to check that Locate never matches those, or the two paths will disagree.

CopyValue mixes the lookup with the copying out, so I split it. The copying goes into CopyOut, which takes an optional found value plus the default. It keeps the null-buffer and zero-size early return, the default trimming and the truncation. GetString feeds it from the map. GetPrivateProfileStringA reads the file only for that one call, so building an index there buys nothing. It keeps calling Locate directly and passes its result to CopyOut. Null section or key leaves found empty, so the default comes back in both paths as before.

Outside this file, the header needs unordered_map and utility, and the class gets the new member with a comment saying what it holds. While I am in ReadWholeFile, I also reserve st_size bytes for a regular file, so a large read does not keep growing the string.

For tests, the most useful check is that both paths always agree. The profile fixture's read helper should ask a fresh TProfileSnapshot the same question it asks GetPrivateProfileStringA and expect the same string. That way every existing case, including case differences, duplicate sections and keys, quoted values, missing files and null arguments, checks the index against Locate without new fixtures.